Each menu screen (high scores, help, options, main menu, quit confirm, game menu) repeats the same clear/begin-scene/begin-batch and end-batch/end-scene calls around its drawing. Game code already shares this frame shape. Menus should use one shared definition so the bracket cannot drift between screens.

Today BeginDraw in the high-scores screen calls Platform.ClearScreen(0), Platform.BeginScene and OmegaImageList1.BeginBatch. EndDraw closes with EndBatch and EndScene, in reverse order. The help, options, main menu, quit-confirm and game-menu frames inline the same five calls. The game header already has game::BeginFrame and game::EndFrame doing exactly this, but it lives under game, and menus should not depend on a game header for the basic frame shape. So I'll move the pair down into an app-level frame header as app::BeginFrame and app::EndFrame. The game header keeps its names as using-declarations, so game callers compile unchanged, and its top comment is rewritten to match.

The order matters: the batch must open inside the scene and close before it, and the screen is still cleared to 0 first. What each screen draws between the calls stays as it is, including main menu drawing sprites before the background. Every touched file needs the new include. A test, or at least a visual check, should confirm each menu still clears, draws and presents, with no unbalanced BeginBatch or BeginScene calls.